The colour combo box signals every change of its value, including when code sets it to show an entry. Selecting a row therefore looks like a user edit and can mark the document modified or add an undo step. It should signal only when the user actually picks a colour.

Right now SetColour finds the colour in kColours, sets the current index (-1 for an unlisted colour), and emits colourChanged whenever the value differs from m_colour. The activated handler goes through SetColour too, so code-driven updates and user picks raise the same signal. A listener has no reliable way to tell "the panel is displaying an entry" from "the user chose a colour". Wrapping the calls in signal blockers at every caller would be fragile. Instead, setColour becomes a silent setter. The activated lambda sets the colour and then emits colourChosen. It emits even when the pick equals the current value, since a deliberate choice is still a choice. A negative index is ignored.

I also rename to lower-camel accessors, colour() and setColour(). Every connection to colourChanged and every call to SetColour/Colour has to move over. A test should confirm that setColour emits nothing and that activating an item emits colourChosen once. Selecting a row must also leave isModified false.